An impulse response whose peak is positive but vanishingly small, such as a denormal, is not rejected as silence today. Normalising it then divides by a tiny peak and overflows. Files this quiet should be refused with the "it holds only silence" message and not loaded as garbage.

After scanning the samples, `read` rejects the response only when `peak` is not greater than zero, so NaN and exact zero fail. Any positive peak continues on. If it is below `quietestPeak` it is brought to full scale, and the comment says that is because the convolution's own normalising sums squares in single precision. For a denormal peak below about 3e-39, 1 / peak overflows float range to infinity, and the scaled response becomes inf or NaN. Such a level is not a real recording, so treating it as silence is honest. It is better than trying to scale in double, which would only shift the problem.

I'll add a `silentPeak` threshold of 1e-35, next to the other peak constants. It sits well above where 1 / peak overflows (around 3e-39). I'll write the check as `! (peak >= silentPeak)` so NaN still fails. Tests should cover a peak just under 1e-35 (rejected), one at 1e-35 (accepted and scaled finite), zero, and NaN.